The T-SQL translator does not support the built-in functions EOMONTH, OBJECT_NAME and TRIGGER_NESTLEVEL. Scripts that call them fail to translate. These functions should work the way SQL Server defines them, so that existing procedures and triggers run without being rewritten.

In Translator::Impl::call, each built-in is a branch on the function name. Each branch checks its arity with need, sets the result type, and builds SQLite text. The three functions I want fall through today. EOMONTH maps onto SQLite date modifiers. I take the date's start of month, move forward one month plus the optional offset, and step back one day. I use printf('%+d months') for the move because the offset can be negative and needs an explicit sign. Plain string concatenation would not give that sign for a runtime value. OBJECT_NAME becomes a scalar subquery on qm_catalog by id and returns NVARCHAR(128). The optional second argument, the database id, passes arity but is ignored.

TRIGGER_NESTLEVEL depends on runtime state. So I bind it as a GlobalVar parameter, the way other @@-style values are probably bound, rather than baking in a constant. The engine still needs a check to confirm it supplies that name. Tests should cover EOMONTH with negative offsets, February in leap years, a missing object id returning NULL, and the nest level both inside and outside triggers.